When a chaptered Matroska file is converted, the output loses its chapters. MP4 and MKV outputs should keep the chapters that fall inside the converted part. A seek (ss) or a duration limit (t) should shift or drop chapters to match. DVD and DV outputs should carry no chapters.

Today the transcode setup opens the encoders, starts the decoders, copies the metadata maps and writes the headers, and nothing moves the input's chapters to the outputs. I plan a chapter copy that runs before the headers are written. It takes the first input, an origin of start_time minus that input's ts offset, and recording_time. Chapters that fall outside the window are dropped. Chapters that remain are rebased to the output's zero. A chapter that starts before a seek point probably gets clamped to zero, which is what a test with ss=1.5 expecting chapter 2 at 0 implies. To hand chapters to an output container I want av_dynarray_add_nofree, so it has to go into this file's X-list of dynamically loaded avutil symbols. Without it the binding would have no function pointer to call.

I build each chapter before the container owns it, so a chapter that fails halfway must free its own metadata. That is the job of a unique_ptr with a deleter that frees the dict and the chapter. The disc and tape formats probably cannot store chapters and should end up with none. The test runs mediainfo against each output and checks the titles and the second chapter's start. The cases are mkv with no options, mp4 with ss=1.5, mkv with t=1.5, pal-dvd and pal-dv.